The mapping between a colour level (normal, warning, critical) and the settings key its colour is stored under is written out by hand in several places. The Preferences dialog keeps the key strings in its colour rows and turns them back into levels with a chain of string comparisons. The settings command-line tool has its own copy of that reverse mapping, and the level-colour lookup has yet another. These copies can drift apart silently. The level-to-key relationship should be defined once, and every user should rely on that single definition.

Today the Preferences dialog builds its colour rows from pairs of a key string ("NormalColorKey", "WarningColorKey", "CriticalColorKey") and a label, and ColourRow stores that `const char*` key. showSwatch then has to recover the level from the key by comparing strings in a ternary chain, which falls through to critical for anything unrecognised. chooseColour and the reset handler pass the raw key to write. The CLI's levelOf does the same string-to-level comparison. levelColor goes the other way, choosing among config.normalColorKey, warningColorKey and criticalColorKey. That makes three hand-written copies of one table.

I'll put a single constexpr table next to usageColorLevel and batteryColorLevel in Levels, and expose two functions. colorKey(level) returns the key and levelOfColorKey(key) returns an optional level. The dialog should hold the level, not the key. A level is the concept the row represents, and colour lookup needs it directly. The key is only needed at write time, so colorKey(row.level) covers that. This removes the reverse parsing in showSwatch entirely. I prefer this to keeping keys and adding a lookup in the dialog: it keeps the enum as the source of truth and avoids an impossible "unknown key" case in UI code. Because colorKey returns a string_view, write's parameter changes from `const char*` to std::string_view. The header needs string_view and the Theme include for ColorLevel. I should check that updateSuite's setter and remover accept a string_view, or convert to std::string there.

Edge cases come next. levelOfColorKey returns nullopt for a key not in the table. The CLI previously treated any unknown colour key as critical, so it should use value_or(ColorLevel::critical) to keep that behaviour. colorKey's loop covers every enumerator. The trailing fallback to colorKeys[2] (critical) only guards against a future level missing from the table. levelColor will pass colorKey(level) to config.colorComponents. That assumes the Configuration key members hold the same strings, which is probably so but worth confirming. Otherwise this would silently change which key is read. Whether those Configuration members can then be dropped is something I still need to check.

Tests should pin down the round trip: colorKey then levelOfColorKey gives back each level, each level maps to its exact key string, and an unknown key yields nullopt. It is also worth checking that levelColor still returns a stored colour written under "WarningColorKey" and falls back to the palette when nothing is stored. In the CLI, an unknown colour key should still show the critical palette colour.